The comments on the public API declarations no longer describe what the calls do. Callers cannot learn from them that `MRZ_set_mode` rejects any mode other than hardware or simulation. They also do not say how `MRZ_LV_get_eeprom_data` and `TQN_LV_get_eeprom_data` treat a bad module number or NULL string handles, or when `MRZ_init`, `MRZ_start_scan` and `MRZ_park_beam` fail. Nor do they say which values of `MRZ_EEPROM_WRITE_ENABLE` are accepted. The declarations should state the current contract exactly, so that C and LabVIEW callers can rely on the return codes and know when nothing was changed.

The header currently documents several contracts more loosely than the implementation now behaves. For `MRZ_init` it says -1 means the file cannot be opened or lacks `[MRZ_BASE]`, and -4 means "a line too long". For `MRZ_set_mode` the only -15 case it names is a NULL `in_use`. It says `MRZ_start_scan` returns -18 when there is "no status bit after the start". It says nothing about `MRZ_park_beam` failing to stop the scan. It describes `MRZ_EEPROM_WRITE_ENABLE` only as decimal or 0x hexadecimal, and it is silent about the LabVIEW EEPROM text getters.

The clearest gaps come from the implementation changes that go with this. `MRZ_set_mode` now checks the mode right after the NULL check, and any value that is not `MRZ_MODE_HARDWARE` or `MRZ_MODE_SIMULATION` goes through `store_error(MRZ_ERR_PARAMETER_VALUE)`. That check comes before the old mode is saved or any module is touched, so the comment must say -15 also covers "any other mode" and that nothing changes then. `TQN_LV_get_eeprom_data` now calls `guard_box` first and returns its status before any handle is read. After that, a NULL record returns `MRZ_NO_ERROR`, and handles that fail `lv_handles_usable` also return no error with nothing done. I document `MRZ_LV_get_eeprom_data` and the TQN variant together in the EEPROM block and point to the TQN one "below". That paragraph already cross-references `TQN_write_eeprom_data`, so a reader finds both there. I still need to confirm that the MRZ LabVIEW getter was given the same ordering before I write it as fact.

The other clarifications describe behaviour I have to check in the source rather than assume. The first is that `MRZ_init` treats a path that is not a regular file like an unopenable one. The second is that a line of 300 characters or more anywhere makes it take nothing from the file. The third is that `MRZ_start_scan` ignores an "ended" bit a previous scan latched when it decides -18. The fourth is that `MRZ_park_beam` returns the stop's -19 and parks nothing. The fifth is that the write-enable variable must be 1 to 65535, with a bad value reported once on standard error while 0x5157 stays in force. The emulator now reads descriptions and EEPROM images only from regular, size-bounded files, which fits the regular-file wording for the ini file. Each sentence should match its code path exactly.

I keep all of this in the comments at the `MRZ_DECLARE_PAIR` declarations rather than in a separate document. Those comments are the one place every binding author reads, and each comment sits next to the call it governs. I also keep the existing return-code style, naming numbers such as -15 and -19 the way the surrounding text does, so the header stays uniform.

There are edge cases to state or keep in mind. For `MRZ_set_mode`, -7 before `MRZ_init` still comes first and is not stored, and a NULL `in_use` and a bad mode both give -15. For the LabVIEW getters, an invalid module number wins over a NULL record or NULL handles. A handle whose inner record pointer is NULL counts as a NULL handle. In these cases the return is 0 and the caller's strings stay untouched, not even truncated to the field width.

The accompanying ControlBox test pins the LabVIEW ordering for the TQN getter. It checks that modules 100 and -1 give `MRZ_ERR_MODULE_NUMBER` and that module 100 stores it, that each NULL-handle combination on module 0 returns 0, that the card sees no accesses, and that a long text is not cut. There should probably also be a test for `MRZ_set_mode` with an out-of-range mode that checks -15, the stored error, and an unchanged mode and module set. Tests for the init line-length case and for a bad write-enable variable would be worth having as well, if they are not already there.